The export test files each carry a private copy of the same fixture: a temporary directory per test, a helper that runs the exporter into x.parquet there, and checks for what a successful or failed run leaves behind. The copies have already drifted; only the failure suite can pick which cluster to export from. I want one shared fixture for every export test, so that the meaning of "success" and "failure" is written down once. The tests should keep their names and behaviour, and the value-conversion file should hold only tests about values.

Right now `ExportValuesTest` defines its own fixture. `SetUp` makes a directory with `MakeTempDir` and `TearDown` removes it with `RemoveTree`. `Export` builds `ClusterArgs(table.db_table())`, appends `--file_dir` and `--parquet_name x.parquet` plus any extra options, and calls `RunTarnex`. `File()` returns the final path. `ExpectSuccess` checks for status 0, checks for the line "dump table: … into parquet success ...", and checks that `.x.parquet` is gone. The failure suite has nearly the same class. Its `Export` also takes a `cluster_id`, and it has an `ExpectFailure` that checks for status 255, empty standard output and no final file.

The problem is the duplication. Two copies of one helper have already split apart: the values copy cannot choose a cluster. Any new export test file would copy one of them again. The hidden-file path is also written out as a literal in several places, `dir_ + "/.x.parquet"`, and should have one name.

I'll put a single `ExportTest` fixture in the shared test helpers header, next to `ReadParquet`, `DataRows` and `NormalizeRow`. Its member functions, apart from `File` and `HiddenFile`, go in the helpers source file. It holds `Export` with `cluster_id` defaulting to 0, `File`, a new `HiddenFile`, `ExpectSuccess` and `ExpectFailure`. The helpers that only read state are const. In this file the fixture becomes `using ExportValuesTest = ExportTest;`. `TEST_F` needs a class named after the suite, and the alias keeps every test name as it is without a separate subclass. I could have used free functions that take a directory, but every test would then have to pass `dir_` around and manage setup and teardown itself. The fixture keeps that automatic. Since the header now defines a `::testing::Test` subclass, it has to include `<gtest/gtest.h>`.

The default `cluster_id = 0` keeps the existing calls in this file working unchanged. `ExpectSuccess` should check `HiddenFile()`, not a spelled-out path, so that every suite shares one definition of the hidden name. `dir_` stays a protected member, because some tests build paths under it directly. The failure suite's `Count` helper is unrelated to exports, so it can become a plain function in that file and does not belong in the shared fixture.

This file also holds two tests that are not about value conversion: the one that tries several `--thread_num` and `--batch_num` combinations, and the one that maps every codec word to its Parquet codec name. I'm taking them out, and I need to make sure they stay in the build somewhere, probably in a file about export options. Dropping them would lose coverage of worker scheduling and of the `lz4_hadoop` reader exception, so where they end up still needs a check.

For verification, the remaining tests here should pass unchanged, especially the ones that rely on `ExpectSuccess` confirming that the hidden file is gone. A useful new failure test would point `--file_dir` at a directory that does not exist. It should expect status 255 and an error starting with "open parquet file <dir>/.x.parquet failed, ", and check that no such directory gets created. That test needs its own argument list and does not go through `Export`.